The part tests carry a fixture helper, Append on PartTest, that one test uses: the test that writes a file block at increasing offsets and reads it back from an offset. The helper makes readers jump away from the test to see how a handle is allocated, filled, appended and freed. The suite is being tightened overall, with shorter comments and merged queue tests. This test should show its whole append sequence in place, with no one-off helper, while checking exactly what it checks today.

Today PartTest::Append allocates a DHANDLE of n bytes with OSMemAlloc, copies the bytes in under OSLockObject, unlocks it, calls WQSAppendFileBlock, frees the handle and returns the STATUS. In WritesByOffsetAndReadFromOffset it is called twice, for 500 bytes and then 700 bytes of a 1200-byte pattern, and dwNextWrite is checked after each call. Before I remove the helper I need to confirm that no other test in this file calls Append, because only then does it stop earning its place in the fixture.

I don't want two pasted copies of the sequence. Instead I loop over the offsets 0 and 500 and take n as 500 or 700 from the offset. The expected dwNextWrite is then at + n, which still gives 500 and 1200. A table of (offset, length) pairs would also work, but with two chunks that meet, the offset alone sets the length. Inlining lets me turn the allocation check into ASSERT_EQ, which the helper could not use because it returns a STATUS. So if OSMemAlloc fails, the test stops before it copies into a handle that was never allocated.

The append result becomes an EXPECT_EQ so that OSMemFree still runs when the append fails. That matters because CoreTest::TearDown checks that no memory block is left alive, and a leaked handle would add a confusing second failure. Val stays around fb.dwNextWrite, because the field is packed. The test must still pin down the append order, the two write positions, and the read from offset 1000 that follows.